The paint benchmarks only time the whole picture, but the window can now be zoomed and the incident rays can be turned by dragging them with the mouse. Neither is measured. Zoomed painting may cost quite differently, because far fewer shapes are visible but each one covers more pixels, and the densest corner of the picture is the likely worst case. A drag runs through the window's input handling, bars, handlers, screen-reader texts and information box on every mouse move. I want timings for painting the animations zoomed in at full-HD size and for a single drag step in both display modes, so regressions show up.

Today PaintAnimation records an animation's frames and paints them in turn into a QImage of the given size through PaintInto(image, frame, font), with one warm-up paint first. It collects wall and CPU times per frame for the median and worst counters. PaintInto now takes a Zoom that defaults to {} and passes it on to PaintDisplayList, so the painting side is ready. The benchmark simply has no way to ask for a zoom.

I will give PaintAnimation a Zoom parameter and use it both in the warm-up paint and in the timed paints. The warm-up has to use the same zoom, because it exists to fill the glyph cache and the painter's first-use state, and glyphs drawn at another scale would not be the ones the timed loop needs. The existing registrations pass Zoom{}, so their names and behaviour stay as they are. I prefer this to a separate zoomed function, which would duplicate the frame cycling and the counters.

For the zoomed cases I will register every animation at 1920x1080 with three zooms: Zoom{3, -177.8, 0}, Zoom{8, -150, 0}, and Zoom{8, -330, 85} for the upper left. The frame is 355.6 by 200 world units, so the last two numbers are probably the world point the view centres on. That puts the first two on the boundary and the third where rays and wavelets are densest. Each case keeps Iterations(2 * frames) like the unzoomed ones, so every frame is painted twice.

The drag benchmark needs a real window rather than a display list. It calls StartUp with the client rect, adds the desktop features, clicks the Continuous or Wavelets button, and sets the waves bar to 39. It then processes pending events once so the set-up settles before timing. I take the ray fan from RaysShown for the current scene, mode and view, pick the middle foot, and press the mouse at a point 60 world units back along the incident direction, mapped to pixels. Each iteration steps the angle by one degree from 10 to 80 and wraps back to 10 once it reaches 80. It then moves the pointer to the matching point on that circle. The angle starts at 25, so the first move goes to 26 and each move is a real change. Events are not processed inside the loop, so any repaint the move schedules is left out, which matches the intent of timing the handling and not the paint.

One edge case needs a look. I compute the screen mapping once before the loop. If the world frame depended on the angle bar, later moves would land at the wrong pixels. I believe the frame depends on the bars and the client size but probably not on the angle in a way that matters here. The end check would catch it if it did.

That check is what makes the drag benchmark trustworthy. If the press missed the ray, or the moves were ignored, the loop would time a no-op and report a misleadingly small number. So after the loop I compare the angle bar with the last angle set and call SkipWithError when they differ. Both drag benchmarks report in microseconds, like the timer tick, since a single move is far cheaper than a paint.